A library made with the command-line `create` command starts with no measurement rules. The application gives a rule-less library its default rules, but the CLI does not. As a result, `parse-ingredients` on a fresh CLI library fails to recognise common units like "cups". New CLI-created libraries should start with the same default rules the application provides.

Right now `createCommand` opens the context, prints the library path and model version, and stops there. The SmartMeasurements entity stays empty. The measurement test even writes this down: on a new library, "2 cups flour" parses with an empty measurement and "cups flour" as the name. That happens because the library's rules replace the default ones, and there are none. The store test asserts a SmartMeasurements count of 0 after create. The fix is to seed the defaults at create time, the same way the application fills a library that has none. I'll reuse `SmartMeasurementsController::insertDefaultSmartMeasurements` with `MeasurementRules::defaultSmartMeasurementList()` rather than making the parser fall back to defaults when a library has no rules. That fallback would blur the rule that a library's own rules govern. I'll only seed when the fetch count is zero, so running create on an existing library never duplicates rules. If the save fails, I print the error and return CliNoLibrary.

The tests need to change to match. The store test's SmartMeasurements count becomes 32, the size of the default list. In the measurement test, the override on row 0 goes away, since "cups" now parses as a measurement the way it does without a library. The library's own word "Tbl" should still be recognised beside the rule units, which keeps row 2's "Tbl" and "oil" expectation.